The exact analyses only refuse when the step k is above MAX_EXACT_STEP. A handful of coefficients with enormous denominators can still make exact_order, characteristic_polynomials, root_condition or cycle_stability grind for a very long time. These analyses should answer REFUSED at once when the coefficients are too large to handle quickly, so that the program stays responsive whatever numbers the user enters.

Today exact_order refuses only when k > MAX_EXACT_STEP. Otherwise it goes straight to clear_denominators and exact integer work, so the cost grows with the count and width of the cleared integers D·A[j], D·B[j]. Eight coefficients over unrelated denominators of 200000 digits each give a common denominator of millions of bits, and nothing stops the work. I want a size measure: the count times the bits of the common denominator plus the widest numerator, compared against MAX_EXACT_BITS. It should stop as soon as the size computed from the running lcm passes the limit, so the check itself stays cheap. The cycle gets its own budget, MAX_CYCLE_BITS, because its matrix entries grow with each algorithm. In method_order I also want a dimension cap and a fraction-free integer rank in place of the rational rref.

The test needs to show each entry point refusing on these huge inputs. exact_order with k = 3 returns REFUSED. characteristic_polynomials sets refused but still returns rho with four entries. root_condition on the first four coefficients reports REFUSED. cycle_stability on two copies of the huge algorithm returns REFUSED. The existing step-limit check stays as it is.